When the program writes past the shell's file-size limit (`ulimit -f`), the kernel's SIGXFSZ signal kills it instead of letting it report a failed save. In a window, that loses unsaved edits. The write should fail like any other: the user sees the "file too large" reason, the program keeps running, and a command-line export ends with exit code 1.

By default, SIGXFSZ terminates a process. So a write over RLIMIT_FSIZE never gets back to the save code as an error. Our atomic-save paths already turn a failed write into a message and keep the old file. They just never get the chance, because the signal ends the program first. The fix is for the program to ignore SIGXFSZ at start, so write() returns EFBIG and the usual error path reports it. I still need to find the right spot in startup, before any window or command runs. I don't want tests to ignore the signal in-process, because that would hide whether the program itself does.

The test goes with the other command-line tests. It starts the real program (TAMO_PROGRAM) through QProcess and uses a child-process modifier to set RLIMIT_FSIZE to 1024 bytes after fork. Only that child is limited, and the signal stays at its default, so nothing masks a missing handler. It runs "export" on the SINES.MSP example into a "limited" target. That output is probably larger than 1024 bytes, which I should confirm. The test checks three things. A normal exit shows the program was not killed by a signal. Exit code 1 shows the failure was reported as one. And stderr must contain errorText(EFBIG), so the user sees the real reason.